Team IDs in the main dialog are handled as 32-bit integers. When the database hands out a team ID beyond the 32-bit range, the team list holds a truncated or wrong value, so selecting a team may fail to find it or may load a different one, and deleting may hit the wrong row. The dialog should carry team IDs at full 64-bit width end to end.

Today FillTeamLists stores each team's ID in the combo box through AerokickRow::ReadInt32. AuswahlTeamChange and imDeleteTeamClick read it back with toString().toInt(&ok), and AskForDelete takes an int teamId. SQLite row IDs are 64-bit, and the storage layer is moving to 64-bit IDs: the insert path now reads lastInsertId with toLongLong, TTeam and TMatch read their IDs with ReadInt64, and TTeamQuery::LocateId takes a qint64. If the dialog keeps narrowing to int, an ID past 2^31 is either cut short when the list is filled or fails toInt, which makes `ok` false and turns selection and deletion into silent no-ops. A narrowed value could also match the wrong record. So the dialog has to widen too: ReadInt64 when filling, toLongLong when reading the selection back, and qint64 for AskForDelete, including its declaration in the header and the lambda capture.

I keep the round trip through toString so the parse still fails cleanly on an empty or odd value and returns early. A test should fill the team list with an ID above 2^31, such as 2^31 + 5, then select and delete that team, and check that the exact row is located and removed. Whether LocateId and the other callers are passed that qint64 unchanged still needs a look.